Automatic feeders bought in the store do nothing on the pet screen: a lion still runs away, for good or for the day, even when the player owns one. When a feeder is owned, it should step in and keep the lion, leaving it fed and close enough not to leave again the next day. A short on-screen word should then tell the player that a feeder looked after it.

Today onLoad reads the care values, applies a new day if one has passed, and then either marks the lion RanAway for good when closeness is at or below runawayCloseness, or hides it for this visit when daysSinceLastVisit reaches daysToLeave. The store's feeder count is never read, so owning feeders changes nothing. I will load the count into a public feeders field next to giftBoxes. Before the runaway checks I will decide whether a feeder steps in: there is a cub or adult, it would run away by either rule, and feeders is above zero. Then useFeeder probably sets satiety to full, raises closeness to at least 20 and uses up one feeder. Because the closeness is raised, the permanent check no longer fires, but the this-visit check has to skip itself explicitly.

The notice is a hidden label with a one-shot timer of feederNoticeMs, 6000 ms, so it can be read twice. hideFeederNotice is public, like wakeUp, so the screen's tests can end the timer. Tests should check that a feeder saves the lion from both kinds of running away, that the count goes down, that nothing happens with no feeders or with no lion, and that the notice hides again.